Today only changes to the draws can be undone. Deleting selected patterns, clearing the pattern list and starting a new search all throw the old list away for good: Undo cannot bring it back, and the document is just marked modified with no way back to the saved state. That makes a slip of the Delete key or an accidental search costly. Undo and Redo should cover these list changes too. Rows should come back where they stood, in the same grouping and sort, and in the manager's original order. The modified flag should follow as it does for draws. Memory held for old list changes must stay bounded.

At present the undo history only records draw changes. Every change to the pattern list goes through `UnrecordedChange`, which calls `stack_.resetClean()` and marks the document modified. That covers a deletion, a clear, a search start, and patterns arriving from a running search. The list is never recorded, so none of it can be undone. The saved state also becomes unreachable even when only draws differ afterwards. The undo and redo actions are simply bound to `canUndoChanged` and `canRedoChanged` on the stack.

I want deletion, clearing and search start to become real commands on the same stack. Deletion keeps the rows, the pattern per row and the manager indices, so that rows and manager order come back exactly. Clear and search both set aside the whole list and manager contents, so one replace-style command serves both, titled "清空" and "搜索". The history needs a reference to the list controller for this, so the form hands it over with `SetPatternList`. The controller has to return what it removed instead of a bool. The form then passes the result to `PatternsDeleted`, `PatternsCleared` or `SearchStarted`. The form must also settle pending search rows before any list change. It must refuse undo and redo while a search runs, since a command would otherwise swap the list under the searcher.

Keeping whole pattern sets alive on the stack can cost a lot of memory, so the stack needs a bound. After every index change I count the patterns all commands still hold. I then expire the oldest pattern commands, skipping those already expired, until the count is within `heldLimit_`. The loop stops before `index() - 1`, so the change that Undo would reach next is never given up. An expired command can no longer be undone. The stack's own `canUndo` is therefore not enough. I compute `CanUndo` myself: it is false when the command just below the index is an expired pattern command. `Undo` checks it first, and the actions are updated by hand from `SetActions` and after each index change instead of through the stack's signals. Expiring probably goes through the disposer the commands share, which needs a look. I chose expiry over `setUndoLimit` because the limit should weigh pattern counts, not command counts, and should spare draw commands.

Patterns found by a running search are still not a command of their own. They belong to the search that was started. Unconditional `resetClean` would be wrong now. If the document was saved before the search, undoing the search returns to exactly that state, so the clean index should stay. Only when the stack is clean at the current index do new finds make the saved state unreachable, so I reset clean only then. The document is marked modified either way.

Edge cases to handle: a search that fails to start must put the set-aside list back and record nothing. A clear while a search runs is allowed, and later finds join the empty list. A clear of an empty list records nothing.

Tests should delete scattered rows, both grouped by "点" and in a flat sorted view. Undo must restore the shown rows, the manager order, the sort column and the clean flag. Redo and undo must round-trip. Clearing after saving must make undo leave the document modified and redo make it clean again. Another test must show that old pattern changes past the limit give up their patterns and can no longer be undone.